Every wire-record test file that checks short or malformed inputs defines its own copy of the same loop. Each one declares a local Case struct with a name, the bytes and a decode callback. Each one writes a lambda per record type that decodes into a fresh record. Each one then feeds every case through a buffer and expects a zero return. This copying adds noise and makes the checks easy to drift apart. The refusal checks should be shared and short to write.

Right now ShortInputsDoNotDecode in the server list tests declares a Case struct holding a name, Bytes and a std::function<int(MsgBuf*)>. It writes lambdas that default-construct a ServerListRequest, ServerListReply or DataSourcesReply and call Decode on it. Then it loops, building a buffer with BufFrom and expecting Decode to return 0. The admin and option test files repeat the same struct and loop almost word for word. That is why this belongs in the shared wire check header, next to ExpectWire.

I'll add a shared case type, a templated decode-into-a-fresh-record helper, and one function that runs the loop. Each test then becomes a list of name, bytes and decoder. A template function is better than a generic lambda here because DecodeFresh<T> names the record type at the call site, and it still converts to the std::function field. Any case that needs extra cleanup can still pass its own lambda. The admin users case does this because it calls FreeUserLists after decoding. Taking a std::vector of cases lets brace lists work directly.

Since each file now pulls in more wire_test names, I'll swap the long lists of using-declarations for a single using-directive. The <functional> include moves into the header. The behaviour to keep is exact: every listed input must still decode to 0, and each failure must still report the case name. Both of these come from the shared loop, so the case names and bytes stay unchanged.